Text drawn by blending placed glyphs straight from the glyph cache can become very slow. This happens when glyphs of one run keep going back over one another, as with a damaged face's kerning, or when many runs lie on top of each other. Finding which glyphs overlap then costs more than rendering through the coverage plane. Such text should fall back to the plane. Ordinary lines, including ones whose boxes touch, should keep the straight path.

Right now RenderTextRuns checks only plainCoverage, coverageWanted, that there are at most kMostPlacedRuns (256) runs and that PlaceGlyphs succeeds for every run. If both hold, it hands the placed glyphs to the blend. The overlap search in the blend scans forward in a run while minLeftFrom stays left of the glyph's right edge. It then looks into later runs whose boxes meet, narrowing those runs with binary searches on maxRightTo and minLeftFrom. That is cheap for a normal line. If the pen never advances, every glyph meets every later one, or if two hundred runs sit at the same y, every glyph looks into every later run, and the work grows quadratically. I want a predicate, PlacedGlyphsBlendCheaply, declared beside BlendPlacedGlyphs. It should tell when those scans stay at a few comparisons per glyph, and RenderTextRuns should add it to the existing `all` condition. Measuring the actual candidate counts from the same index is better than a cruder heuristic on run count or box overlap. Lines whose boxes only touch must still count as cheap.

The test should not need real fonts. It builds PlacedGlyphs directly, with null bitmaps and fixed sizes, and covers four cases. Two should come out cheap: one long kerned line, and fourteen stacked lines with a 17-pixel step whose boxes touch. Two should not: a run with zero advance, and two hundred runs piled at the same y.